Saving blocks whoever calls it. Each save writes every changed list file in full on the calling thread, and the sessions file is the largest. So one small edit to a session, such as an end time, rewrites the whole sessions file while the app waits.

Writes should happen without holding up the caller, and small session edits should cost about as much as the change itself. What the user sees must not get worse. A failure should still be reported once per run of failures. A quit should report how its save went before the window closes. Nothing handed over for saving may be lost.

Today `save` checks whether the list is unchanged since the last write and whether the file still holds what was written or read. If a write is needed, it encodes and writes in one synchronous call through `writer_.write`, then returns a `SaveReport`. `saveBilling` works the same way. Failures are grouped into a run by `beginSave`/`endSave` and `lastFailures_`. All of this happens on the caller's thread. Every sessions change re-encodes and rewrites the whole sessions file.

I will split encoding from writing. The records live on the caller's side, so encoding probably has to stay there. I encode into shared bytes, then give a closure that writes them to a queue built from the new `CallerThread` argument. Without that argument the queue runs writes inline, which keeps tests simple. Each hand-over supersedes a waiting write of the same path, so a burst of saves ends as one write of the newest bytes. `savedChanges_` and `savedBilling_` move forward at hand-over time. If a write fails, `settle` resets them so the next save writes the file whole.

That change means `save` can no longer return a report. It returns whether anything was handed over. Finished writes collect under a mutex. `takeFinishedSaves` turns them into reports on the caller's side, and the listener is posted back through `toCallerThread_`. The listener is guarded by a weak pointer to `alive_`, so a store being destroyed never calls it. The destructor drops `alive_` first, then the queue, so pending writes still land. A refused write of a file kept untouched now goes through the same finished path, so the caller hears about it the same way.

Failure runs now track a `failing_` map per slot instead of a begin/end bracket. A run ends only when no file is still failing. The existing test therefore has to expect two failures where it expected one, because clients and projects both still fail. One edge case matters for the skip check. When the change count is unchanged but a threaded write of that file is still queued, the file on disk is stale. The save must report "nothing to hand over" without checking the disk.

For sessions I add a journal. Probably `journalSessions` appends only the records whose serials `ChangeMarks::takeTouchedSerials` reports. A full rewrite is still needed on a fold request, when too many records were touched, or after a failure. Before a full rewrite I take the touched serials and reset `journalBytes_`, so the next journal entry builds on that file. Loading replays the journal, but only counts it as read whole when the file's stamp matched. `takeLoadedListAsSaved` drains the touched serials so freshly read records are not journalled again. A failed journal append is only logged. It marks the journal unusable and asks for a whole save soon, because that whole write either holds the change or reports its own failure. The skipped-save check must not decode the sessions file alone while a journal still holds entries.

The controller needs to change as well. `saveList` logs success only when nothing was handed over, or when inline writes report success. `saveData` drops the begin/end bracket and waits for writes when terminating. The test fixture wraps `save` plus `takeFinishedSaves`. Tests should pin down several things: a failure is reported once per run, and a later clean save ends the run. A write changed behind the store's back is reported. A journalled change survives a fresh load. A write waiting in the queue suppresses the disk check.